The list window's top row of set commands has grown to nine buttons. The last one, for checking a folder against the open list, crowds the row and can make the window wider than the space it has. When the window places itself next to the other window, it uses a size that may not yet reflect what its words need, so it can end up partly off screen. The folder check should sit with the verify field, where other checks against what the user holds live. It should keep its caption, tooltip, accessible description and shortcut, and the window should be placed using its real size.

Today the list window builds its top row from `commandRow` with `kSetCommandCount` set to 9. The ninth button, at index `kCheckFolderCommand` (8), is the folder check. In `connectTo` it is wired through the last entry of `setActions`, which calls `CheckFolderAgainstListAction`. `setTexts` gives every set button its caption from `texts.setCommands`, then reaches back into `m_setCommands[kCheckFolderCommand]` to add the tooltip and the accessible description from `texts.checkFolderDescription`. The button works, but it lives in the wrong row. The verify field is where the user checks the list against something they hold, and a folder check is that kind of action. The top row also becomes the widest part of the window.

I will give the folder check its own `QPushButton` member, `m_checkFolder`, with the object name `ListCheckFolderButton`. It goes at the end of the verify `QHBoxLayout`, after the input and the outcome label. Both of those have stretch 1; the button gets none, so it stays at its natural width. `kSetCommandCount` drops to 8. The remaining set actions keep their indices, so trimming the last lambda from `setActions` is enough. The click is connected on its own, right after the loop. I considered keeping the button in `m_setCommands` and only re-parenting it into the verify layout. That would leave the loop, the array size and the object name `ListSetCommand8` describing a button that no longer belongs to that row, so a separate member is cleaner.

The caption is another matter. The caption texts still list the folder check as the ninth set command, and I don't want to reshape the text tables. So `kCheckFolderCommand` stays at 8, and `setTexts` reads `texts.setCommands.at(kCheckFolderCommand)` for the new button. Meanwhile the caption loop now runs only over the eight `m_setCommands`. This only works if `texts.setCommands` still has at least nine entries; `.at` throws otherwise. That is worth a look wherever the texts are built. A comment beside the constant will say why the index outlives the row. The header also needs the member declared between `m_verifyOutcome` and `m_cancel`, to match the initialiser order, and the array behind `m_setCommands` is probably sized by the same constant, which I should check.

The placement issue is separate. `placeOnScreen` reads `frameGeometry().size()` to decide where the window fits beside `m_beside` within `availableGeometry()`. If the layout has not been activated yet, that size is what the window was given, not what its contents need. Calling `layout()->activate()` first makes the geometry reflect the real minimum, so the clamp against the screen uses honest numbers. Moving the button out of the top row narrows the window, but a long caption could still push it wider, so both fixes are needed.

The shortcut text matters too. The accessible description must still read "Shortcut: Ctrl+Shift+O" on the new button. Whatever attaches shortcut descriptions, probably `connectKeys` or the code around `ApplyAccessibleText`, has to find the button by its new home rather than by index 8 of the set row. I need to confirm that.

For tests, the keyboard test in the files-window suite should find the button as `ListCheckFolderButton` and assert its accessible description. Ctrl+Shift+O should still run the folder check. Nothing named `ListSetCommand8` should exist any more. In the same work the folder-check rows are named relative to the list's folder, so the list-set test now expects names like `changed` and `sub/moved` instead of `t/changed`. It also still expects the saved list to write `t/`-prefixed paths.